Saving a vector map whose name, copyright or labels run past 1023 bytes writes header length words that count the full string. The written string is cut to 1023 bytes, so the header disagrees with the file. The reader's size check adds the name and copyright words, so such a map is refused when opened again. The header should count exactly the bytes that are stored.

Today the writer cuts every stored string to kMaxStoredString with std::min(StoredLength(text), kMaxStoredString) and adds a terminator. The header does not use that cut. It sets kHdrNameLength and kHdrCopyrightLength from StoredLength + 1, and LabelBytes sums StoredLength + 1 over the labels, so all of them count the whole string. The comment in the header even documents this ("not cut to 1023 bytes"). A long name or copyright therefore makes the size the reader expects larger than the file, and the map will not open. I'll declare one helper, StoredStringBytes, next to LabelBytes. It returns the cut length plus one. The header words and WriteStringBlock will both use it, so the cut lives in a single place and the two sides cannot drift apart again. A null labels array still counts 1 per entry.

The old test asserted that strings are counted whole, so it has to be replaced. The new one should cover the lengths 0, 1, 1022, 1023, 1024 and one well past the limit. For each, it should check that the name, copyright and POI label words equal min(n, 1023) + 1, that the file size matches, and where the terminator falls. A second test should save maps with a long name, a long copyright, or both, then open them again and confirm the name comes back cut to 1023 bytes.